While the program's main window is running, its other windows, such as the finder and its choosers, cannot take input. The main window blocks them even though it has no owner. It should still be waited on until it ends, with the same end result as now, but it should no longer lock the rest of the program.

Today RunFromTemplate sets a quit hook and then calls dialog->exec(). exec() makes the dialog application-modal when it has no owner, so every other top-level window is blocked while it runs. I still need the caller to wait and get the code the dialog ends with. So I show the dialog explicitly non-modal and spin my own QEventLoop in DialogExec mode, quitting it from QDialog::finished and recording the code. I could set WindowModal instead, but that only helps a dialog with a parent, and this one normally has no owner.

One edge case is that show() itself runs events, so the window may have finished before the loop starts. I track an `ended` flag and skip the loop in that case. The result starts from endResult_ in case finished never reports. The quit hook still calls done(0), which emits finished and ends the loop. The test with the file dialog needs to drive the main window through its own loop in the same way, and check that the dialog stays usable and ends when the main window ends.